The edit menu's command object has methods named undo, redo, cut, copy, paste, selectAll, find, replace, setReadOnly, setFont and so on. Those are the same names the text area uses for its own raw operations. Reading the main window or the tests, you can't tell whether a call goes to the menu command, which checks first and reports what can't be done, or straight to the editor. The names should say what each menu command does and stay apart from the editor's. Behaviour stays the same.

EditCommands wraps an EditControl for the menu. Its undo checks canUndo and otherwise emits a "Cannot Undo" status line. Its cut, copy and paste check canCut, canCopy and canPaste first. Its find creates one FindDialog lazily and starts it, and replace and goToLine do the same for their dialogs. findNext and findPrevious fall back to opening find when the finder's search text is empty. setReadOnly, setWhitespaceVisible and setFont pass through to the control, and setFont goes through the font dialog. Apart from the dialog openers and the repeat searches, each method has the same name as the EditControl method it guards. So a call like commands.undo() next to m_control.undo() gives no hint that one reports failures and the other doesn't.

I'll rename every wrapper by what it does. The plain edits become undoEdit, redoEdit, cutSelection, copySelection, pasteClipboard and selectWholeText. Dialog openers become showFind, showReplace and showGoToLine. The repeat searches become repeatFindForward and repeatFindBackward. The toggles become setTextReadOnly and showWhitespace, and the font picker becomes chooseFont. I considered dropping the wrappers and calling the control directly, but the checks and status messages are the point of this layer, so they stay. A namespace or prefix would only hide the clash. The internal calls from repeatFindForward and repeatFindBackward into find must follow the rename and go to showFind. The bodies of the wrappers stay as they are. Only the names change.

The header declarations change to match. I'll add a comment there explaining why these names differ from the text area's. The finder tests call find, findNext, findPrevious, replace and goToLine, so they need updating. The main window's menu wiring probably binds to these methods, and I'll check it and any other callers so nothing still refers to an old name.

The existing tests should keep passing unchanged in substance. Showing find creates exactly one "wFind" dialog, and opening it again offers the selected word. Repeating forward or backward moves the selection. Repeating with no search text opens the dialog. The replace and go-to-line dialogs appear under their object names. If they all pass after the rename, the behaviour has stayed the same.